The verification procedure reads its program settings through a process-wide singleton. Because of that, every test fixture has to reset the global state before and after each test, and nothing can be exercised against its own independent settings. The settings should instead come from the window that owns the verification, so that tests and windows each hold their own.

Right now PoverkaEngine and ProgramMeterLink reach for programSettings() directly, and programLinkSettings() builds the port and channel from that global. Because of this, the test fixture for the procedure calls programSettings().reset() in its constructor and again in an override destructor. The resumption tests toggle offerPoverkaTermination on the global, and that value would carry over into the next test if a reset were ever forgotten. I'll make the settings a constructor dependency instead. PoverkaEngine takes a const ProgramSettings reference and keeps it, and its header comment will say the settings belong to the window and are not owned. ProgramMeterLink and programLinkSettings take the settings explicitly. TFormPoverkaTP receives them from ApplicationWindows and passes them both to the engine and to the makeLink factory. I'm using a reference rather than a copy so the engine sees the settings as they currently are.

In the fixture, I'll add a ProgramSettings member, pass it to the engine in makeEngine, and drop the reset calls and the destructor. Only the engine holds a reference to the member, so its position in the class is probably fine as it is, but that still needs a look. The include order also gets sorted. The tests should set offerPoverkaTermination on the fixture's own settings and confirm that the engine honours it.